kzv-import misbehaves when its standard streams are not ordinary open terminals or pipes. If it starts with stdin, stdout or stderr closed, the next file it opens, an output or a log, can take one of those numbers, and messages then get written into it. If whoever reads stdout or stderr goes away, the program can be killed before it writes its outputs. Messages that quote exception text may also carry raw control characters to the terminal. Conversion should finish no matter what happens to the message streams, and messages should always print cleanly.

Today `main` goes straight to `parse_command_line` on `std::cout` and `std::cerr`. It never checks whether descriptors 0, 1 and 2 exist. When one is closed, the first `open` anywhere in the program returns that lowest free number. Output files are probably opened through the output code, and texture lookups are about to open descriptors too. Any of these can land on 1 or 2, and then every `std::cout` or `std::cerr` line written to that number goes into it. So the first thing `main` does is check each of 0 to 2 with `fcntl(F_GETFD)`. For a descriptor that reports `EBADF`, I open /dev/null, read-only for 0 and write-only for the others. Because `open` returns the lowest free number, the result should be that descriptor. I still close it if it somehow isn't. I test `errno != EBADF` so that only a truly closed descriptor gets filled.

A broken pipe on stdout or stderr currently raises SIGPIPE and ends the process mid-run. Ignoring SIGPIPE makes those writes fail with EPIPE instead, so the stream goes bad while the import carries on. This is simpler than wrapping every write, and the messages are not the product anyway.

The catch in `main` prints `e.what()` unchanged. Exception text can contain file names taken from scene data, so I pass it through `kzv::host::printable`. The parser also needs to route CLI11 errors through `usage_error` so they are escaped the same way. Tests should cover three things: running with fd 1 or 2 closed leaves the output files free of messages, a closed stderr pipe still lets all outputs get written, and a control character in an error message comes out escaped.